When a spreadsheet or other word list is imported, some rows can carry things the vocabulary file cannot hold: a tab, a character the file's encoding cannot store, a lesson number that is not valid, or badly used brackets. Such rows should be left out of the import, and the user should be told which rows they were and why, in the same words that the save check already uses. Today those reasons exist only inside the save-time message, so an import cannot judge a single row the same way a save does.

Right now checkBeforeSave walks the word-list text line by line and does everything inline. For each line it scans for a tab, returning a Tab problem, and for a surrogate or any character canEncode rejects, returning BadCharacter with the offending character as detail. For that detail it takes a whole pair when a high half is followed by a low half, and one unit otherwise. Then it skips empty and "##" lines, rejects a line whose WordTable::lessonNumber is negative as BadLesson with the first two characters as detail, and finally counts well-formed rows against WordTable::MaxRows. saveProblemMessage builds one finished Italian sentence per kind except None, each but the NoWords one starting "La Riga numero N".

The import side probably needs to ask "would this row survive a save?" for one row at a time, and then name the row in its own list of skipped lines. Neither piece is reachable: the per-line checks live inside the loop, and the reason text is glued to the "La Riga numero" prefix and the closing advice. Copying the checks into the importer would let the two drift apart, and a row the importer accepts could then be refused at save time.

So I pull the per-line part out as lineProblem(line, lineNumber). It does the tab and character scan exactly as before, then the lesson check, but guards that check itself with the same empty and "##" condition, since it can no longer rely on the caller's continue. checkBeforeSave calls it, returns any problem, and keeps its own skip of empty and "##" lines before the row counting, so the order of checks and the result for every line stay as they are. The text goes the same way: lineProblemText returns only the part after "La Riga numero N ", one phrase per kind, and saveProblemMessage puts the prefix, a space, that phrase and the closing advice around it. The hint about columns 1-2 needing a number from 0 to 20 belongs to the save dialog, so I add it in saveProblemMessage for BadLesson only rather than in the shared phrase. NoWords has no line, so it keeps its own full message, and None returns an empty string in both places.

The header grows a Brackets kind for rows that misuse parentheses, and lineProblemText gives it "usa male le parentesi". checkBeforeSave does not produce it here; the bracket judgement is probably made elsewhere, and whoever builds a Brackets problem still needs a look. The switch in lineProblemText lists every kind so the compiler warns if one is missed later; None and NoWords fall through to the empty string.

Edge cases I keep: a lone high half at the end of a line, or a low half alone, is still named as one unit, and the U+ code printed from toUcs4 stays padded to four hex digits. Since lineProblem still scans empty and "##" lines for tabs and bad characters, a tab in a comment line is still refused, as today. The declarations go in the header next to checkBeforeSave, with a comment saying the text follows "La Riga numero N ".

Tests should pin that every save message reads word for word as before for each kind, including the extra line for BadLesson and the NoWords text. They should check that lineProblem passes empty and "##" lines unless they hold a tab or an unencodable character, and names a surrogate pair whole. On the import side, a row with a stray half or broken brackets should be left out and named.